The two account descriptors (receivable and payable) are built in two steps: a partly filled object is created, and then the rest of its fields are assigned one by one inside an immediately invoked lambda. Because of this, the object is never fully described in one place. Any field left out of the initial list, and not assigned later, quietly keeps its default. The pattern also shadows the name of the static being defined. I want each descriptor to be defined completely in a single initialization, so that every field value is visible where it is declared and the compiler can check it. Behaviour must stay exactly the same.

Right now `contasAReceber()` and `contasAPagar()` each set up a function-local static `DescricaoContas` through a lambda that runs on the spot. Inside the lambda I brace-initialize a local also called `d` with the first twenty-two string fields: table names, column names, and the related party table. Then I assign `tamanhoDocumento` and the message strings afterwards, and for the payable side also `saida` and `parcelasAoCentavo`, before I return the object by value. The receivable side never touches `saida` or `parcelasAoCentavo`, so it relies on whatever defaults the struct declares for them.

This has a few problems. The partial brace list leaves the trailing members to be filled from their defaults, and the compiler may warn about that as missing field initializers, once for every translation unit that includes this inline header. The inner `d` also shadows the outer static `d`, which is in scope from its declarator onward. More importantly, nothing forces the two descriptors to give every field. If a new member is added to the struct, both functions keep compiling and the new member silently takes a default value.

I'll drop the lambda and aggregate-initialize the static directly, listing every member in declaration order. Each value that isn't obviously identifiable gets a short comment naming its member. Another option is to keep the lambda and just rename the local, but that only fixes the shadowing and keeps the initialize-then-patch shape. Designated initializers would read better, but they need C++20 and I'd rather not raise the language requirement for this. So the plan is positional aggregate initialization with inline name comments.

The biggest risk is order. Positional initialization only works if the values I list after `QStringLiteral("RECEBER_TEMP")` and `QStringLiteral("PAGAR_TEMP")` line up with the struct's member order: `tamanhoDocumento`, `saida`, `parcelasAoCentavo`, and then the seven message strings in the order I write them. I still need to check the `DescricaoContas` declaration to confirm that order. It matters because swapping two `QString` members, such as `acimaDaDivida` and `acimaDaDividaDaParte`, would compile cleanly and just show the wrong message. The struct also has to stay an aggregate, with no user-declared constructors, and any default member initializers it has must still allow brace initialization under the project's standard. For the receivable descriptor I now write `false` for `saida` and `parcelasAoCentavo` explicitly. This should match the previous default, but I'll confirm what the struct's defaults are before relying on that. The payable side still has two empty `QString()` entries for the employee and commission columns, in the same positions as before.

Nothing outside these two functions should need to change. Callers get the same `const DescricaoContas&`, and initialization is still a thread-safe function-local static. If the struct's members turn out to be declared in a different order from the one I'm using, I'll have to reorder the values rather than the struct, because other code may depend on that layout.

A test should pin down every field of both descriptors. That means the table name (`RECEBER` / `PAGAR`), `tamanhoDocumento` being 25 and 10, `saida` and `parcelasAoCentavo` being false for receivable and true for payable, the payable employee and commission columns being empty, and each message string compared exactly, especially the two similar "acima da dívida" texts, so that any ordering mistake shows up right away.